The classroom tests only check two ways a join code can fail: a code that was guessed and a code whose time has run out. The teacher can also hand out a fresh code, which should retire the old one, or close joining altogether, and neither case is checked. Removing a computer from the class is not tested either. A removed computer must no longer be able to send answers, and the answers it already sent must stay in the teacher's grid. These are everyday teacher actions, and a regression in any of them would go unnoticed.

The suite runs its slots in order against one shared host, m_host. The opening scenario has computers send answers and then checks the total answer count, and the restart test checks it again. Both times it builds the teacher's view the same way: switch to the teacher, create a ClassQueries, spy on loaded, call load(), and sum child.total.answers over view.children. The first check expects 6 and the check after the server restart expects 8. I want a third check of this kind for the new removal test, so I'll pull the loop into a private helper, classAnswers(), and have each test compare its result.

The first copy checks view.problem with QVERIFY2 and the restart copy doesn't check it at all. A helper that returns a number can't easily stop the test by itself. Instead, when the view reports a problem, I'll start the sum at -1000 rather than 0. Any comparison against a real count then fails loudly, and the restart test gains the problem check it lacked. The cost is that the failure message no longer prints view.problem. I accept that for one shared path.

For the code tests, the data table gets two columns instead of the single bool guessed. One is "then", meaning what the teacher does after giving the code. The other is "typed", an explicit code to enter instead of the real one. The existing rows become "a guess" (typed is ACDE-FGHJ-KMNP) and "a code gone by" (0 minutes, typed empty). Two new rows are added, both valid for 60 minutes. In "new", the teacher immediately calls openJoining again, and the first code must now be refused. In "close", the teacher calls closeJoining, and the code must be refused. In every row the late pupil should see a problem containing "plus valable" and no late.conf should be written.

The one edge is wrongCodes(). With joining closed, the host probably isn't accepting join attempts at all, so the attempt may never reach the counter. I'll only require wrongCodes() to reach 1 when then is not "close". That pins down the refusal without assuming how a closed host accounts for it. This still needs a look at the host's behaviour.

The new aComputerRemoved slot removes the computer at index 2 through m_host.remove(...role), reporting m_host.problem() on failure. It then expects two computers to remain. Next it runs history_probe as computer "c", which I take to be that third computer, and expects the send to fail. Finally, classAnswers() must still be 6, since removal must not drop what was already recorded. It has to sit after the code tests and before the tests that send more answers, so that 6 is still the right total.

Because the slots share state, the later attack test that finishes with a thousand wrong codes currently expects three computers. That check must become two, or it will fail purely from ordering. The restart test's expected total stays 8: it only has computer "b" send, and b is still enrolled.